When MIDI sets the room size (mod wheel) or the tank mode (held notes), the room-size and mode parameter texts should keep showing what MIDI set until the host next sets that same parameter. Today these texts follow whatever last went through the room-size and mode setters, so they can jump away from the MIDI value for reasons unrelated to those two parameters. The host display should match what the user actually hears.

Right now setroomsize and setmode each write the display copy themselves: shownRoomSize and shownMode are set every time the setter runs. That ties the text to every call of the setter, not only to the events that should change the display. I suspect that applying pending changes calls these setters from stored parameter values, which would overwrite a MIDI-driven value. I still need to check that path. The rule I want is simple. MIDI sets the shown value, and only a setParameter of room size or mode replaces it. So I stop the setters from touching the shown fields. Instead, modWheel copies roomSize into shownRoomSize after calling setroomsize, and noteOn and noteOff copy tankMode into shownMode, but only inside the kMHoldSw branch. When the hold switch is off, a note leaves the mode text alone. I need to confirm that setParameter still writes the shown values for its own index, since the setters no longer do it.

The test probe always applies pending changes inside setParameter, which hides the gap between a host call and the audio thread picking it up. I am splitting it into a base class that exposes parameterValues and applyPendingChanges, plus the probe on top. Tests can then call setParameter and apply changes separately. The tests should check three things. A mod-wheel move updates the room-size text. That text survives changes to unrelated parameters and the applying of pending changes. A later setParameter of room size replaces it. The same checks apply to the mode text with held notes.